Billing programs are plain console programs. They have no application object and no event loop, but they still need to drive automation objects over the bus. Today nothing confirms that the client library works there. It should create objects, call methods, put and get properties, and write back by-reference arguments without a loop. It should also cope with a nested loop in the server, and objects should be released when the program exits.

The existing server tests cover clients that run inside an application with an event loop. One of them checks that objects of a vanished client are released, by comparing SampleObject::live before and after. Billing programs have neither an application object nor an event loop. Any client-library path that quietly relies on one needs a look: waiting for replies, by-reference write-back, and error reporting for read-only properties. Such a path would probably hang or fail only in that setting. I want a dedicated plain client program, run as a separate process with the service name as its argument, and not an in-process test, because the in-process fixture already has a loop.

The test should pin down exit code 0 and the exact stdout. That means the add result 42, the name "plain", by-reference 42, the two HRESULTs 0x80020009 and 0x800A017F for the read-only put, a modal call returning 300 across the server's nested loop, and "application none". After the run, serving until ExportedObjectCount() reaches zero, with SampleObject::live back at its starting value, shows the objects went away when the program ended.